The test that checks an unwritable destination folder is reported as a write failure is skipped whenever it runs as root. In root-run environments such as containerised CI, that path therefore goes unchecked. The test should really run and check the failure there too.

Today AFolderThatCannotBeWrittenIsAWriteFailure calls GTEST_SKIP when geteuid() is 0, because root ignores folder permission bits. It then chmods the folder to 0500 and expects fetch("/file") to give TransferStatus::kWriteFailed before restoring 0700. Under root the chmod does nothing, so the test is skipped rather than lying. I want the assertion to hold for root as well. My plan is to drop the effective uid to nobody (65534) just around fetch() and restore it to 0 straight after, before the chmod back to 0700, which still needs root-level rights.

Since nobody does not own the folder, the owner bits no longer apply to it. I need to widen the mode to 0555 so nobody can still read and traverse the folder but not write into it. That way the failure comes from write permission and not from the folder being missing or unreadable, which matters because a separate test covers the missing folder case.

Both seteuid calls go under ASSERT_EQ. If dropping privilege fails, the test stops rather than running as root and passing by accident. One edge case is that if fetch() runs its work on another thread, a per-thread credential change might not carry over. That probably needs a look. Non-root runs behave as before, apart from the broader mode.